The stack tracer has no test for code inlined into a lambda. When a routine is inlined into a lambda and a trace is taken there, the trace should show the inlined routine, then a row marked as an inlined caller for the lambda. That row should be named "operator()", as the debug information names it, so reports on lambda-heavy code stay readable and correct.

The existing stack tracer tests cover plain noinline callers and recursion. None of them puts a frame inside a lambda with another routine inlined into it. I want to pin down how the tracer names that lambda's row. When TraceInline is inlined into a lambda, the debug information records an inlined-subroutine entry whose caller is the lambda's call operator, and that operator is probably named just "operator()". The tracer should report that name as the debug information gives it. It should not invent a qualified or mangled closure name.

To test this I am adding an always_inline helper, TraceInline, in the test namespace next to TraceHere. It simply calls crashreport::TraceStack. A noinline lambda calls the helper, so the inlining happens inside the lambda and the lambda stays a real frame. The test first asserts that at least two rows come back. Row 0 should be named "crashreport_test::TraceInline". Row 1 should have inlined_caller set and routine_name equal to "operator()". Every check prints result.text, so a failure shows the whole trace. If the tracer gives the lambda a different name, the tracer code will need a look.